The set of drawing layers is fixed today. Every layer's name, colour, line style and text style come from one static table, looked up by layer kind. A drawing cannot carry its own list of layers: it cannot rename a layer, include the same kind more than once, or carry extra per-layer data. The DXF and SVG outputs should draw exactly the layers they are handed, each under its own name and style. The DXF layer and line-type tables and every entity should agree with that list. This is the groundwork for drawings whose layers vary with the model and the options.

Right now `DxfDrawing` keeps `layer_` as a plain `Layer` value. When it starts an entity, it writes group 8 from `styleOf(layer_).name`. When it writes text, it gets the style from `textStyleOf(layer_)`, which goes through the same static lookup. `model_` is a `const CadastralModel&` bound once in the constructor, and every point lookup in `path`, plus the label text in `bpejArea`, reads through it. So the name an entity carries is always the table's name for its kind. Any layer list built somewhere else would be ignored at entity level, even if the LAYER table in the header were written from it.

The walk is moving to a vector of layer descriptions, each with a kind, a name, a style and a state. Visitors get the whole description plus the model in `beginLayer`. For the DXF side, I'll keep a pointer to the current description in `layer_`, set in `beginLayer`, and read `layer_->name` and `layer_->style` directly. `textStyleOf` changes to take a `LayerStyle`, still falling back to "Standard" when the text style is empty. I considered keeping the kind and looking the name up again by kind. That would break as soon as two layers share a kind, or a layer's name differs from its style's default name. The description is the single source of truth, so entities should use it.

`model_` becomes a pointer because a reference member cannot be rebound. `beginLayer` now receives the model, and the SVG side already swaps its model and rebuilds its point texts when a different one arrives. I'll handle the DXF side the same way, so the member has to be assignable. Every `model_.` access turns into `model_->`. This is mechanical, but it touches all the point lookups in `path` and the text lookup in `bpejArea`.

The pointer in `layer_` must stay valid for the whole layer. The walk keeps the descriptions in its counts object and passes references into that vector, so that should hold as long as nothing resizes it mid-walk. I should check that nothing calls `startEntity` outside a `beginLayer`/`endLayer` pair; otherwise `layer_` would be null or stale. In the header, the layer and line-type tables need the same list. Line types must be deduplicated, since two layers may share a style. The LAYER table count becomes one plus the list size.

Tests should pin down several things. Each entity's group 8 must match the name of the layer it was drawn in, including a renamed layer. Group 7 must carry that layer's own text style, or "Standard" when it is empty. With the default list, the output should be exactly what it is today. A list with a repeated kind should produce entities under both names, and the line-type table should list each style only once.